Several test files spell out the same board-info console report, line by line, as hand-written string literals. These include the diagnostic-run runner test, the board fixtures, the board report tests and the rig tests. Each copy differs only in a few fields, such as MACs, revision or clocks, so a format change means editing every copy. The expected texts should come from one shared source.

Right now the diagnostic-run test defines kBoardReport as a fourteen-line literal for the default fiber board with a zero MAC. It defines kTemperatureLine as a literal "Card Temperature = 45 degrees C" line. Other test files repeat nearly identical blocks. Because the report layout is fixed and only some facts vary, I'll add a shared test-support header, expected_report.h. It builds the report from a facts struct whose defaults match the common fiber board, and it pairs that with a temperature-line builder. Each caller then names only what differs. For this file that is just the MAC list, plus the temperature 45.

The builder has to reproduce the existing text byte for byte. That includes the trailing space after each MAC and dropping the cache lines when they are set empty, as in the unknown-board case. kFourPortReport changes from a const char* to a std::string, so its extern declaration must change with it. Existing expectations in these tests act as the check: they should pass unchanged against the generated text.